Several source and test files in the collation and line-sorting code do not match the layout the project's automatic formatter produces. Two examples are streamed failure messages and long initializer lists wrapped by hand, and one header include that is out of order. A formatting check, or anyone running the formatter, gets spurious differences. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two places drift from what the formatter emits. One is the EXPECT_TRUE in expectAStableSortOnKeysComputedOneByOne, whose streamed message is aligned under the first <<. The other is the pieces vector in NaturalOrderMatchesAStableSortOnKeysComputedOneByOne, which is packed by hand into ragged rows. The formatter wants the message continuation to break after the assertion and indent, and it wants the braced list laid out as aligned columns. I apply exactly that output rather than picking a style of my own. A layout I choose would just be rewritten on the next formatter run and keep the check noisy.

The same pass touches neighbouring files. The numeric order-keys test's pieces list gets one entry per line. The collator header's Tables alias is rewrapped. The source moves the unordered_map include into sorted position and rewraps a few expressions. Nothing semantic may change. The element order and contents of pieces must stay identical, including longRun and longerRun. The assertion's message text must also stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.